The team library connection dialog breaks down at larger font sizes. The TLS encryption drop-down sizes itself to its longest choice, which can make the dialog wider than the screen, and the field captions can lose part of their width. The note about the password also shows the path ~/.pgpass unreliably inside its Arabic sentence. The dialog should fit on screen at any font size, with every caption shown whole, and the path should read left to right in its place, with the sentence's full stop where it belongs.

FrmTeamLibrary builds a right-to-left QFormLayout through a small row helper that pairs each caption QLabel with its field. The layout's field growth policy is left at the style's default, so how much fields stretch and how much room captions keep varies from style to style. The SSL QComboBox is filled from SslChoices, and by default a combo box asks for the width of its longest entry. With long Arabic captions and a large font, that request alone can push the dialog past the screen's width.

I'll set the form to AllNonFixedFieldsGrow so the fields take whatever room the captions leave, and the captions keep their full width. For the combo box, I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That gives it a bounded size hint while the popup list still shows every choice in full. Eliding or shortening the captions in SslChoices would lose meaning, and a fixed pixel width would not scale with the font, so both are worse options.

The note currently wraps ~/.pgpass in invisible characters, probably direction marks. Marks only nudge the bidi algorithm, and the leading "~" and the trailing full stop can still land on the wrong side. I'll use U+2066 and U+2069 (left-to-right isolate and pop) around the path instead, the same isolation another part of the program applies to paths in combo boxes. Only the drawing changes; the words do not. A test should check three things at a large font: the dialog's width stays within the available screen width, each label's width is at least its sizeHint, and the note's text holds the path between those isolate characters.